The zlib decompressing pipe and the TEA cipher pipe each carry their own copy of the same read-buffering logic: single-byte Read and Peek, bulk Read, PeekAt with a fixed reach, and Skip. The copies are long, easy to let drift apart, and every fix has to be made twice. I want both filters to share one buffering implementation while keeping their documented behaviour. Large reads should still go straight to the caller, PeekAt should keep its -1/-2 results, and Skip should still decode. The decompressor should also state plainly that it is read-only.

Today StreamPipeCompressZ has its own 8192-byte output buffer, m_Output, tracked by m_OutputPosition and m_OutputFill. It shares one page allocation with the input buffer. RefillOutput decodes into it. Read, Peek, PeekAt and Skip are each written out by hand. PeekAt compacts unread bytes to the front and keeps calling Decode until the offset is covered or Decode returns 0, and it returns -2 for offsets of k_BufferSize or more. The bulk Read copies what is buffered, decodes straight into the caller's memory when the rest is at least k_BufferSize, and otherwise refills and copies. The cipher pipe repeats nearly all of this with its own read buffer, so I am moving both onto a shared BufferedReader base. Each filter then supplies only a FillBuffer hook.

For the decompressor, FillBuffer is simply Decode. That works because Decode already has the shape the base needs: it fills up to n bytes into a given pointer and returns 0 only at the end. In transparent mode it may return fewer bytes, as the inner pipe delivers them. The old PeekAt loop already relied on short fills not meaning the end, so I need to check that the base treats only 0 as the end. The public methods become one-line forwards to BufferedReader, and the comments about direct decoding at 8192 bytes and about -2 from PeekAt stay in place. That means the base has to honour both rules. Write gets an explicit override returning -1 so the type says it is read-only, probably because the new base makes the choice ambiguous otherwise.

Other things have to move with it. Restart must drop buffered output through the base (DropBuffered) instead of zeroing its own fields. The constructor and destructor now allocate and free only k_InputSize pages for m_Input. m_Output and RefillOutput go away. Tests should pin down several cases. PeekAt at 8191 must succeed and at 8192 must return -2. Bulk reads of 8192 bytes or more must work and line up with buffered bytes. Mixing Peek, PeekAt, Skip and Read must keep ordering. Seek(0, SeekBegin) after partial reads must discard stale output. Transparent-mode streams must read fully even when the inner pipe delivers in small pieces.